The native run breaks when a path contains non-ASCII characters, and Windows users with Chinese folder names are hit by it. This covers the template file, the dry-run directory, the app directory that holds the backup, and the messages that print those paths. The code hands UTF-8 strings straight to the file system and prints paths in their native narrow form. On Windows that is not UTF-8, so files can't be found or are created under garbled names, and the messages come out mangled. Paths should be read, written and shown correctly on every platform. The same applies to the bulk-add tool.

Right now this file builds paths with plain conversions. read_local passes its std::string straight to fs::status and std::ifstream. The dry-run branch uses fs::path(*opts.dry_run), and the backup folder comes from fs::path(env.app_dir). Error text and progress output call .string() on the resulting paths, in write_local's "写不进" message, the "写出" lines, "原文件已备份到", and the failure message that points at the backup. On Linux the narrow encoding is UTF-8, so all of this happens to work. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back to that code page. A Chinese app directory or dry-run target therefore turns into the wrong path, and the messages print mojibake into output that is otherwise UTF-8.

The bulk-add code already met this problem and solved it locally. It has a private utf8_path helper that builds the path from a u8string. Copying that helper into this file would work, but it would leave two private copies and still no matching conversion in the other direction. I'd rather have one shared pair in a common platform header. path_from_utf8 would turn UTF-8 text into a path, and utf8_of would turn a path back into UTF-8 for display. Every tool would use the pair, and the bulk-add local store would drop its helper and use the shared functions.

The same header is the natural home for another platform-specific piece this file holds. share_one_heap currently includes malloc.h under __GLIBC__ and calls mallopt(M_ARENA_MAX, 1), so that the feed thread and the parser don't each grow their own arena. That is a platform concern, not native-run logic. I'll move it into common as common::share_one_heap and call it from run_native in the same place, just before host.open(). I want the same behaviour there, with the guard kept so non-glibc builds see a no-op. I'll check the common implementation does that. With the move, the malloc.h include and its #if block leave this file.

For edge cases, read_local has to convert the path for both fs::status and the ifstream, not only one of them. Otherwise the existence check and the open could disagree about which file is meant. Its "模板文件 … 存在" message already uses the caller's original UTF-8 string, so that text needs no change. The backup and dry-run paths join a converted directory with CLUSTER[i].name, which is ASCII-safe either way. The printed form should go through utf8_of so the whole line stays UTF-8. env.stamp is appended as a narrow string, and that is fine as long as it stays ASCII, which it probably does.

Other files need the same treatment: the bulk-add run (profile path, template directory, dry-run output, default_template lookup) and local_store (backup, load_profile, save_profile). Any other .string() on a path that ends up in user output is probably worth a grep as well.

Tests belong on the shared helpers, not on each call site. A Chinese or accented name must survive the trip from path_from_utf8 back through utf8_of, including through filename(). A file written under a Chinese name should be listed back from the directory under the same UTF-8 name and be readable again by that name. That last check is what catches a code-page mismatch on Windows.